Caches of formatted date texts, such as month names and per-zone time-of-day texts, each work out for themselves what locale and system time zone they were built under and when to start over. The check is duplicated and could drift. It should be defined once, next to the date formatter, so every cache invalidates on exactly the same conditions.

Today TimeOfDayTexts::text reads DateFormatter::currentLocaleIdentifier() and QTimeZone::systemTimeZoneId() and compares each against its own stored fields. monthName keeps its own locale and zone strings inside a mutex-guarded struct and compares them the same way. Both caches rebuild their formatters when either value changes. Because each copy lists the dependencies separately, a future dependency such as the calendar could be added to one cache and forgotten in the other. I'll give DateFormatter a small value type holding the locale identifier and the system zone id, with a defaulted operator==, plus a static function that fills it in. The header then needs QByteArray.

Each cache stores one of these, compares it, and moves in the new one when it differs. TimeOfDayTexts passes its localeIdentifier to setLocale and dateFormatFromTemplate. monthName no longer needs QTimeZone. Behaviour should stay the same. A test should check that equal contexts compare equal, that changing either the locale or the zone alone makes them differ, and that a cache clears when either changes.